The About box in the desktop program says nothing about which version of Quorrel is running. It shows only the name and a description. When someone reports a problem, they cannot say which build they have, and we cannot tell whether they are on an old one. The About box should show the program's version on the line under the name. The batch program should also be able to print its version from the command line, so that a version is available everywhere a run can come from.

At present AboutText is a constant QString built once from a fixed literal: "Quorrel", a blank line, then the description. CreateWindows hands it to the About TInfoForm. Nothing in the text depends on the build. The version belongs to the project, and main() can set it on the application with QCoreApplication::setApplicationVersion. The About text therefore has to read the version at the time the window is created, not while static data is being initialised.

That is the reason I am turning AboutText into a function instead of leaving it a namespace-scope constant. A constant would be built before main() runs, when no version is set yet. The function writes "Quorrel", then "Version " followed by the version if applicationVersion() is not empty, then the blank line and the same description as before. When no version is set, as in a test or a tool that never calls the setter, the text stays exactly as it is today, with no empty "Version" line. The screenshots tool sets the version from QUORREL_VERSION_TEXT in BuildInfo.h so that its pictures match the real program. The batch parser gains --version, which prints "quorrel-batch" and the version, and its usage text lists both --help and --version.

Tests need to reach the About form, so TMainForm gets an About() accessor. The test should set a version, build the desktop fixture, and check that the text starts with the name, the version line, a blank line, and then "A simulator". It should then clear the version and check that the text starts with "Quorrel", then the blank line, then "A simulator". This pins down both the formatting and the fallback when no version is set.